The code uses Qt's lowercase keywords `signals`, `slots` and `emit`. These break when a build defines QT_NO_KEYWORDS, and they clash with other libraries that use those names. Switch the whole codebase, tests included, to Qt's macro forms so it compiles cleanly under either configuration.

Right now the test's EqSender class declares presetChanged under a bare `signals:` section and fires it with `emit sender.presetChanged(...)`. Widget headers and sources elsewhere do the same with `signals:`, `public slots:`, `private slots:` and `emit`. Those lowercase words are plain macros that Qt defines only while keywords are enabled. With QT_NO_KEYWORDS, or alongside a library that defines `signals` or `emit` itself, they stop compiling or mean something else. Q_SIGNALS, Q_SLOTS and Q_EMIT are always available and moc reads them the same way, so swapping them in changes no behaviour. I would rather fix the source than undefine the names in a shared header, because that hack is fragile.

Every class and call site has to change together. Otherwise turning on QT_NO_KEYWORDS still fails wherever one spot was missed, and that includes the tests. The existing tests keep their assertions and already pin down the behaviour. The queued-connection test still expects the preset to arrive on the other thread unchanged. The real check is a build with QT_NO_KEYWORDS defined, which would catch any leftover lowercase keyword.